Writing the factory-defaults image reports its outcome in two places. The return value is an int that is 1 on success and -1 otherwise. The details go into a result struct the caller must declare first and pass by reference. The demo-file replacer also signals with 1 or -1. Every caller, including the command-line tool, the settings window and the tests, has to declare an empty result, keep the int, and compare it to 1. I want the call to hand back one result value that carries both the details and whether everything was written, and the demo replacer to answer yes or no.

Right now WriteDefaultImage takes a DefaultsWriteResult by reference and returns an int, 1 when every step was written and -1 otherwise. That int says nothing that failedSteps does not already say. Callers carry both. The console Defaults command stores `written` and tests `written != 1`. TformDefSet::bSaveParam_DSClick declares a result outside the LongExchange lambda, returns the int out of it as `rc`, and checks `rc != 1` for the demo case. The tests declare a DefaultsWriteResult just to hand it in, then compare the return with 1 or -1. The DemoReplacer has the same 1/-1 habit even though it only ever means "stored or not".

I'll make WriteDefaultImage return a DefaultsWriteResult and drop the out-parameter. On the struct I'll add Written(), which is true when failedSteps is zero. That way success is read from the one place that records failures, and a second flag can't drift out of step with it. DemoReplacer becomes a std::function returning bool, and its comment and the WriteDefaultImage comment lose the 1/-1 wording. A demo failure still counts as one failed step with the message "Ошибка записи", so Written() covers the demo case with no special handling. I'm keeping ctrlrAddress as an int& in-out parameter. It follows side A's new address, and the tests check it stays put on failure (ctrl3 stays 7) and on a same-address write (ctrl2 stays 2). That is separate state, not part of the outcome.

In the window, returning the result from the lambda means LongExchange has to pass the lambda's return type through. That probably works if LongExchange is a template over the callable, but it needs a look. Progress callbacks still run from inside the call, so that part doesn't change. In the console command the `!result.Written()` checks replace `written != 1` in both the demo and live branches. The messages loop and the restartSent and addressChanged reports stay as they are. Whatever ReplaceDemoFile returns internally has to become true and false.

This file's tests switch to reading the returned value. The live run with failing writes still expects 36 progress calls ending at 1618 of 1618, and Written() false. The clean rerun expects Written() true and no address change. With addr::kParams failing, it expects exactly the "Ошибка записи параметров контроллера" message, ctrl3 left at 7 and no address change. The demo test uses a replacer returning true and checks the 1625-byte file with its header, no store writes and no restarts. A replacer returning false must give Written() false and the single "Ошибка записи" message. In the DemoReplacesTheImageFile test the result becomes a const local declared at the failing call, since nothing needs it earlier.

The simulator and demo-store builder tests get the same conversion. I'm giving the broken-store case its own `refused` value so it doesn't reuse an earlier result. WriteInitialSetup and SetupWriteResult in the setup-write tests are moving the same way, to a returned result read through Failed(). I'll keep the two APIs consistent rather than leaving one on the old out-parameter style.